Three script built-ins misbehave at the edges. `random(low, high)` stops the whole script with a "fits in 32 bits" diagnostic whenever the span is wider than 2^31 − 1, even for an ordered pair like -2000000000 to 2000000000. It should return whole numbers across the full range.

A `load` name longer than the record's 22 characters is silently cut. The cut name can then load an unrelated file, so the request should carry a mark that the name did not fit.

`sleep` with NaN or a negative count should return at once.

The fatal-error table shows that `random(-2000000000, 2000000000)` currently dies with "fits in 32 bits". That means the span is computed or checked in a signed 32-bit int. `(int)high - (int)low + 1` overflows for any spread past 2^31 − 1, even though both ends fit. I want the span worked out in a wider type, so any ordered pair of int bounds is accepted. A reversed pair whose negative span passes 32 bits, such as `random(2000000000, -2000000000)`, should still be fatal. The existing `random(4, 3)` case stays as it is. In the evaluator test, a value range check alone is weak, because an implementation that quietly capped the span would pass it. So I also count draws above 147483647, which is at or past low + 2^31. Over 400 draws, a fair generator gives many of these, while a capped one gives none.

For `load`, the record still holds the name cut to 22 characters. Since the cut is unavoidable, I set `args[4]` to 1 on the posted record to flag that the name did not fit. The side that handles the request then has to honour that flag. It should report the name as unrecognized and not load `abcdefghijklmnopqrstuv.obj` in its place. A name of exactly 22 characters must still load. That handling is outside this test file, so it still needs a look.

For `sleep`, turning NaN into an integer is probably undefined, and a large negative count could wrap or stall. Both should return immediately. The test runs NaN from `sqrt(-1)`, -5000 and -2000000000 in a row, and requires the elapsed time to stay under 5.